The quantity checks for the order-line grid still work on raw cell variants: the pending quantity comes in as a QVariant that gets decoded into money, with a silent zero when decoding fails, and the "previous value" text is rebuilt from a money variant with locale formatting. The grid now sits on a typed order-line model, so these helpers should take the values the model already gives and stop re-decoding variants.

Right now decidirQuantidade takes the pending quantity as a QVariant and converts it through moedaOuZero, which calls Moeda::deVariant and falls back to Moeda() when that fails. textoAnterior checks for an empty value, then tries Moeda::deVariant and formats with the locale using the shortest floating-point form, and otherwise uses toString. The form now has ModeloEncomendas, which returns quantidadePendente as a typed value, so the caller can pass a Moeda directly, using value_or(Moeda()) at the call site. That makes the variant decoding here redundant. I'll change the parameter to Moeda and compare quantidade <= pendente directly. With that, moedaOuZero has no users in this file. Grelha_ValorAlterado still calls it, though, so that caller has to move to m.quantidade(linha).value_or(Moeda()).

For textoAnterior, I'm reducing it to "0" for an empty value and anterior.toString() otherwise, and dropping the locale parameter. This only holds if the model hands back an anterior that already shows correctly as text. That needs a check: a raw Moeda variant would no longer be locale-formatted. valorVazio stays as it is, minus an outdated comment. Tests should cover these cases: negative quantity gives Invalido, a quantity equal to pending gives Marcar, just above pending gives Invalido, and non-numeric text gives NaoNumerico with the previous text restored.